The comment on the resampler quality choice explains why the higher soxr recipes are not used, but not why a lower one is not. Someone tempted to drop quality for speed would not learn that it audibly dulls speech. The comment should say so.

resamplerQuality() returns soxr_quality_spec(SOXR_MQ, 0). The comment above it justifies that choice from one side only. It says the response is flat to 7 kHz and aliasing sits more than 110 dB down, below the 16-bit output's noise floor, so the higher recipes add precision the file cannot hold. It says nothing about the recipe below MQ. A reader looking to save CPU, given blockFrames and prefetchDepth nearby, could reasonably step down and see no warning. The lower recipe is 13 dB down at 7 kHz, which is where fricatives sit, so speech would lose its sibilance.

Only the comment changes. The return value stays SOXR_MQ and no behaviour moves, so there is nothing new for a test to pin down. I keep the wording tight and cover both directions in two lines.